On the "programada" tab, the schedule calendar shows only a few days at a time. To see the whole twelve-week plan you have to scroll through it. Planners want to see all twelve weeks at a glance, then get back to the normal day view on a chosen day.

Today criaTabProgramada builds the scheduled tab as a control row, holding the "Data Base" label and cxDatePeriodo, above DBPlanner2, which gets the stretch. The calendar widget now has an overview mode: setOverview, and an overviewChanged signal that fires whenever the mode changes, including when a click on the calendar leaves it. So the form only needs a way to switch it on. I'm adding a checkable QToolButton to the existing control row, labelled "Visão geral (12 semanas)". I prefer it to a plain push button or a separate tab because the checked state can mirror the mode.

I wire it both ways. Toggled goes to setOverview. overviewChanged goes to setChecked, so a click inside the overview that returns to the day view also unchecks the button. There's no feedback loop, because setOverview returns early when the mode is unchanged. I'm giving the button an object name so tests or styling can find it. The calendar's own tests already cover the mode itself.